The journal's Mark and Restart depend on an ordering nobody checks: the mark frame must come after every change the base file claims to hold, and must be the last whole frame. If a caller breaks this, Restart silently builds a wrong journal. We want the expectation stated and checked at the point where it is relied on.

Mark appends the mark frame under the lock. It then records FMarkAt as where the frame starts and FMarkEnd as FEnd. Restart takes the lock and returns early if there is no file or if Upto runs past FEnd. Otherwise it raises FBaseEnd to Upto and copies the journal so that it leaves the mark out and keeps the later changes. That copy is only right if the caller marked with the same Upto first, so the mark sits at or after Upto, spans exactly FrameHead plus MarkSize, and ends within FEnd. Nothing in the code says so today, and a broken order would just produce a bad journal.

I am stating these as QN_ASSERT checks from the shared invariant header, the same one used for the other invariants going in across the project. At the end of Mark I check FMarkAt >= Upto and that FMarkEnd lies exactly one frame past FMarkAt. In Restart I check the same layout plus FMarkEnd <= FEnd, placed after the early return so a closed file or an out-of-range Upto still just returns. Restart's normal behaviour does not change. A test should run Mark then Restart with the same Upto and confirm neither check fires.